The push program sends links to Google and Bing, but it does nothing with a site's sitemaps. Search Console and Bing Webmaster Tools are never told where a sitemap is, and nobody can see whether the engines read it. When a site sets `submit_sitemaps = true` for an engine, each run should hand that engine any sitemap that is new or whose contents changed. A sitemap that has not changed should not be sent again; the run should only read back what the engine reports about it. When a property refuses the service account, the run should say so in plain words and exit with an error.

Today the push tests cover link submission and URL inspection, including the `--days` bound on inspections, but nothing touches the engines' sitemap APIs. The simulator is getting a Google Sitemaps route. It checks the bearer token's scope: a PUT needs the full webmasters scope, while a read also accepts a scope that starts with it. It also refuses a site the simulator does not serve. Its index is getting a store of sitemaps handed over, and answer readers for both engines are being added. What is missing is one end-to-end program test that ties these pieces together across several runs, so I am adding it next to the inspection test.

The key behaviour is "submit when new or changed, otherwise only read back". I could send the sitemap on every run, but that wastes quota. Google's Sitemaps API also rate-limits, and the answer reader already turns a 429 into "留待下次提交". So the program has to remember something about each sitemap between runs, probably a digest of its body in the state database. The test needs a sitemap whose content it controls run by run. A `ScriptedServer` serves `urlset(0, 2)` twice, then `urlset(0, 3)`, then `urlset(0, 4)`. That gives one new run, one unchanged run, one changed run, and a fourth fetch for the refusal case.

To check the calls, I count requests from a given point in the log by their first line. Those lines are the PUT and the GET on the Google resource path, `SubmitFeed` with the api key, and `GetFeeds` for the property. The resource path holds the sitemap address URL-encoded, so the test needs `push::query_encoded` from `push/engines/client.h` to build it the same way the client does. The first run must give one of each call. The unchanged run must give only the two reads, and must not print "：已提交". The changed run must give one of each again. Counting from `requests_recorded()` taken before each run keeps the runs apart.

On output, the first run must say "站点地图 <url>：已提交" twice, once per engine, so I search for a second occurrence after the first. It must also print the read-back line "：上次读取于". For Bing I also check the JSON body of `SubmitFeed`: `feedUrl` first, then `siteUrl`, which matches what GetFeeds is queried with. For Google, the PUT has no body. The HTTP wire test is being extended so that a bodiless POST or PUT still sends `Content-Length: 0`, since some servers reject it otherwise. This test relies on that only indirectly.

The refusal case restarts the simulator with `--inspection-refusal 403` and runs with `--engine google` only, with no Bing key. That run must exit with code 1. The sitemap message must be the plain permission text naming `https://www.example.com/` and saying the service account must be a full user or owner in Search Console. I still need to check that the simulator's refusal switch also covers sitemap submission and not only inspection; the index's `submit_sitemap` says it gives "the refusal the script asks for", so probably it does. The fourth body differs from the third, so this run attempts a PUT rather than just a read, which is the path that should be refused.

Elsewhere, the program side has to read the new config keys, keep per-sitemap state, and print these lines. The reader's "stops" flag should end the remaining sitemap calls for that engine on a 403, 404 or 429. A 400 about a URL outside the property should be reported as a per-sitemap refusal instead.